When the program ends with unsaved changes in the general release-site editor, the save question offers only Yes or No, so there is no way to cancel and keep working. The program's end should also be one shared check across every open editing window, not handled window by window.

Today basedist has a static askBeforeProgramEnds that asks about unsaved changes at the program's end and returns false only when the save fails. The question has Yes and No only, so the user cannot back out. The caller presumably reaches this window by name, while enjeu and jeuamat also hold typed work that the end would lose. The registry is gaining a StateWindow base with askBeforeChange and tellAfterChange. It walks the visible top-level windows in load order and stops at the first cancel. So basedist should derive from it rather than keep its own static entry point.

hasPendingWork becomes true only for StateChange::ProgramEnd while hasUnsavedChanges holds. Season or race changes do not touch release sites, so they must not ask here. settlePendingWork asks with a Cancel choice and returns false on cancel or on a failed save. reopen should get the same three-way question; on cancel it leaves the editor as it is. Whoever calls askBeforeProgramEnds now probably needs to switch to askBeforeChange(ProgramEnd); that still needs a look. A test should pin down three things: cancel keeps the program running, No ends it without writing, and other changes never ask.